Gathering the lattice images of one shell tests every k along each full row of the shell's index box, even though only a short stretch of each row can lie within the cutoff radius. For large shells and skewed or elongated cells, almost all of that distance work is thrown away, and neighbour gathering becomes a hotspot. It should skip images that cannot be within the radius. The output must stay exactly as it is now: the same images, in the same order, with displacements and distances equal to the bit to what LatticeShells computes.

Right now `gather_shell` takes the index box from `index_box` and walks i and j over it. When s > 0 and both |i| and |j| are below s, the row is inside the cube in i and j, so only the two faces k = -s and k = s are visited, with step 2s. Every other row runs k over the whole range from `box.lo[2]` to `box.hi[2]` with step 1. For each k it forms R = i v1 + j v2 + k v3, summed from the left, then d = r - R and dd, and tests dd against `radius2`. The box bounds the shell only coarsely, so on a full row most of those evaluations fail the test.

Along one row the squared distance is a quadratic in k. Let e = r - i v1 - j v2. Then |e - k v3|^2 ≤ radius2 holds exactly for k in ev ± sqrt(disc), where ev = e·v3 / v3·v3 and disc = ev² - (e·e - radius2)/v3·v3. If disc is negative, nothing on the row qualifies and I can return early. Otherwise I clamp k0 and k1 to the ceiling of the lower root and the floor of the upper root. I only narrow the k range and still run the existing per-image test, so the images kept, their order and their d values stay as they are now. The clipping just has to be conservative. To make sure of that, I widen radius2 by a relative 1e-9, add 1e-9 to the half-width, and let the exact test make the final call. A tighter closed-form bound would risk dropping a boundary image to rounding, and precomputing per-row ranges elsewhere would be more invasive.

For the ceiling and floor I use `int()` truncation with a correction instead of `std::ceil`/`std::floor`. I only convert a root when it lies strictly past the row's current bound on its own side (lo above k0, hi below k1), so a value far outside on that side never reaches `int` and can't overflow. I need to check that truncation toward zero gives the right result for negative roots: for lo = -2.5, `int` gives -2 and no bump is needed, and for hi = -2.5 it gives -2 and the correction makes it -3. When `radius2` is infinite, I skip the clipping entirely, because reach2 and disc would turn into inf or NaN. Face rows with step 2s are left alone. Their k values are only ±s, so clipping them gains little, and it would need care about which face survives.

While I'm in the loop, I hoist i·v1 out of the j loop into a vector `iv` and pass that in place of i. The face endpoints `face0` and `face1` move out of both loops. The `s > 0` guard can go away, since |i| < s is already false when s = 0. b0 is still iv[0] + j v2[0], with the product rounded first exactly as before, so the left-to-right sum is unchanged. Probably worth confirming the compiler doesn't contract differently.

A test should compare the gathered `dx`, `dy`, `dz`, `dist`, `a`, `b` and the count `w.n` against a brute-force or LatticeShells enumeration, bit for bit. It should cover strongly skewed cells, points far from the origin cell, radii that land an image exactly on the boundary, infinite radius, s = 0, and rows where disc is slightly negative.